When the PG step writes the parameter page, every device's serial comes from the configuration file's counter. On a line where each device carries a barcode label, operators need the scanned serial written into that device's page instead. The file's counter should stay as it is, so that the scans do not use up the pool. A device with no usable scanned serial should fail before anything is written to it, and the error should say why.

Today Pg_update fills the page under pg_lock through serial_source_. If no job set up a source, it creates a FileSerialSource, and that source increments the file's counter when kIncrementSerial is set. encode_page reports a failure message and possibly a cause. Afterwards data_.pg.serial is read back through Get_Serial_Str. Nothing lets a per-device serial override this.

When menu_pg::kSerialFromBarcode is set, I plan to look up the scanned serial in data_.barcode_serials by current_path(). I pass it straight to PGParam_Encode_Buf_Serial together with the version, so the file's counter is never touched. I do this rather than adding a barcode variant behind serial_source_. That interface is built around the file counter and its note_cause reporting, while the barcode path only needs one encode call. The existing branch stays exactly as it is.

The real checks live in Update_device_single, before the first write. It rejects an empty trimmed serial, anything over 31 characters, and characters outside printable ASCII. If PGParam_Encode_Buf_Serial still returns non-zero here, for example because older firmware takes fewer characters, I throw StepError with the code. One mismatch needs a look: the pre-check trims the serial, but this lookup does not, so surrounding whitespace would reach the encoder. The CLI reads serials from stdin into barcode_serials, and the QFwUpdateData field gets added. Tests should pin three things: the barcode serial lands in data_.pg.serial, the file counter stays unchanged, and a missing serial fails without any write.